Text width on the painter canvas is only available as a whole-pixel integer. Layout code that adds up or positions many text runs picks up rounding error and can drift or misalign. Callers need a fractional (sub-pixel) width for a given canvas font, alongside the existing integer measurement.

Right now fontTextWidth calls ensureActive, rejects a font whose pixelSize is not positive by throwing AppError, and keeps one cached QFontMetrics in m_metrics. That cache is rebuilt only when it is empty or the requested font differs from m_measuredFont. The integer horizontalAdvance it returns is the cause of the rounding. I want a double-returning fontTextAdvance that uses QFontMetricsF. Rounding or converting the integer result would not bring back the lost precision. I pull the validation and cache refresh into a shared measureIn so both measurement paths check the same conditions. Whenever the font changes, the integer and float metrics are rebuilt together from cachedFont and the painter's device.

m_metricsF needs a declaration in the header next to m_metrics, and fontTextAdvance has to be declared on the canvas interface. Any other canvas implementations probably need their own version too, which still needs a look. Tests should check three things: fontTextAdvance throws for a pixelSize of zero or below, it agrees with fontTextWidth to within one pixel, and switching fonts between calls refreshes both caches.